The map-type lookup code spreads trivial one-statement functions and guard clauses over several lines, unlike the compact style the rest of the map code is moving to. Reformat it consistently so it reads uniformly, without changing any behaviour.

Right now AllMapTypes spans four lines just to return kTypes. FindMapType puts its early return on a separate line under the code comparison. ParseTypeList does the same with the npos check that falls back to list.size(). The map view code is getting the same treatment, so this file should match. The apparent rule is that short bodies and single-statement ifs sit on one line. I am applying it here and not rewriting the loops or the parsing logic, because the aim is purely cosmetic.

Nothing semantic moves. The comparisons, the fallback to the end of the string and the trimming with find_first_not_of and find_last_not_of all stay exactly as they are, so no callers need attention. The existing tests for FindMapType misses and for ParseTypeList on a trailing item without a comma should pass untouched, and that is the whole check.